Several narration calls in the CPU execution code sit on one line behind their `if (console::narrating())` guard. Their wrapped arguments no longer line up under the call, and some lines run past the project's line-length limit. The source should match the formatter's style again, so formatting checks pass and later diffs stay readable. Behaviour must not change.

In `executeStackIoControl`, the POP B/D/H branch and the SPHL case each put `logValue(...)` on the same line as the `console::narrating()` guard. Their continuation lines are still indented as if the call began at the start of the statement. The probable cause is that the guard was prefixed onto existing calls without re-running the formatter. The same pattern shows up in the branch and data-transfer code, along with a few other over-long lines in the flag tables, the arithmetic helpers and the console tests. I want all of these fixed together, so a formatting check across the project comes back clean.

The fix I prefer moves each call onto its own line inside the guard and re-wraps the arguments under the opening parenthesis. Adding braces would also work, but it would make these blocks differ from the other guarded one-liners. Keeping the same shape elsewhere and only re-wrapping is the smaller edit. The log text, argument order and the casts such as `static_cast<std::uint8_t>(word >> 8)` all stay as they are. No new test is needed. The existing narration and console tests that compare exact output strings should keep passing unchanged, and that confirms nothing moved except whitespace.